The payables list has two problems. First, when a supplier has been deleted, the list still shows its name, while every supplier chooser shows that name blank. Second, the value filter box does not act like a money field. Left empty, it stays empty instead of reading "0,00". Its thousands dots stay in place when the user comes back to edit it. I want the list to match the choosers, and the value box to show "0,00" when left empty, show dots when left, and drop them on entry. I also want a test for deleting a payable that has already been partly paid.

Today the payables list query joins FORNECEDOR on the supplier id alone. The result is that a supplier recorded in ANULACAO still has its NOME come through as FORNECEDOR. The supplier choosers treat such a supplier as gone, so the list disagrees with them. The query text lives in a constant, SelecaoLista, which serves both lista and pesquisa. The "Apenas Contas a Pagar" branch builds its own select with its own join. That means there are two places to fix, and it is easy to fix one and forget the other.

I plan to keep the LEFT JOIN and put the not-deleted condition from Anulacoes::naoAnulado into the join's ON clause, not the WHERE clause. Putting it in WHERE would make the payable itself vanish from the list, which is wrong. The payable still exists; only the name should go blank. Since the condition is built at runtime, the constant becomes a function, selecaoLista. The shared join piece goes into a small helper so the APagar select uses the same text. The test should delete one supplier and check both Todas and APagar. Payable 3 should show an empty FORNECEDOR. Row 0 should still show "MADEIRAS SUL", which proves the join does not blank every name.

The value filter currently reacts only on editingFinished. It formats the text when Money::parse succeeds and does nothing otherwise, so an empty box stays empty. I want to trim the text and write "0,00" when it is empty, and keep the formatting for anything that parses. For the way back in, I will install the form as an event filter on edtFiltro. On FocusIn, with the value filter chosen, it removes the dots so the user edits a plain number. The form's eventFilter already handles key presses for the grid, so the focus case fits in there. The dot removal must apply only to filter 2. Codes and text filters must keep their dots.

The test for the box follows the steps a user takes. It chooses rbValor and emits editingFinished on an empty box, expecting "0,00". It types "1234,5" and expects "1.234,50". It sends a real QFocusEvent through QApplication::sendEvent and expects "1234,50". Emitting the signal directly avoids depending on window focus in the test run. Finally, searching on "0,00" should leave all three payables listed. Probably a zero value means no restriction, and the test should pin that down either way.

Separately, I want to cover deleting a payable after paying through the entry form. The setup opens the register with 500 and builds a Lancamento with three instalments: 100 by cheque 101, 50 in cash, and 30 left open. After paying the first two, the register should read 350 and the day statement should match it. After deleting from the list, the register should be back to 500, with two success messages. The cheque withdrawal stays in RET_CAIXA and is matched by a 100 entry in ADIC_CAIXA, and the statement should still agree with the balance.

The deletion test also checks what must not change. All three PAGAR_DETALHE rows remain and cheque 101 keeps situation O. A second Pagar::excluir, as from a list left open elsewhere, returns nothing and leaves the register at 500. The log holds exactly one deletion entry. I still need to look at whether excluir as it stands already behaves this way, or whether the test will expose something to fix. I need the extra includes for QApplication, QFocusEvent and QLineEdit in the test file.